Strokes currently paint into a plain RGBA surface. Jittered brushes (hue or value jitter) also keep a per-stroke cache of tinted copies of each tip, keyed by colour. The stroke-buffer pool in KPool only knows how to lend out and return such surfaces. We want stroke buffers that store coverage, with colour kept only when a brush really varies its colour. The pool must be able to hand out and reclaim these buffers. It should add colour storage only on request and never keep that storage while idle, so the pool's memory stays small for the common single-colour stroke.

Today KPool::get hands out a Surface of the requested size. If an entry exists that is idle, has a canvas and matches the size, it reuses that canvas. If the entry is busy, it makes a one-off surface that goes unpooled. Otherwise it replaces the pooled canvas with a fresh one. KPool::put takes an optional touched rectangle and clears either that rectangle grown by 4 pixels on each side or the whole surface. It then stores the surface back only if its size still matches the entry. The stroke side is moving to a StrokeBuffer and dropping the tint cache, so the pool has to lend and take back that type instead.

In get I add a colours flag. On a fresh allocation it goes straight to StrokeBuffer::make. When an idle buffer is reused with colours requested, it may have no colour planes, so I call addColours on it first. If that fails I return the status before marking the entry busy, which leaves the pooled buffer where it was. The failure path for make still drops an empty, non-busy entry, and a busy entry still gets an unpooled one-off.

In put the touched rectangle goes away and I call b.clear(). I assume the buffer can clear itself efficiently, or at least correctly; that needs a check in its implementation, since the old rectangle-limited clear was an optimisation. I also call dropColours on return. The colour planes would roughly triple each pooled buffer, and they are only needed for the rare jittered brush, so it is cheaper to add them again on demand. pooled() now returns a const StrokeBuffer*. Callers of put that passed a touched rectangle need updating, and the Entry and Lent fields change from canvas to buffer in the header.

The test should pin down several things. A buffer returned and then fetched again is the same buffer, checked through a coverageRow identity, and it comes back fully cleared. While the first buffer is lent out, a second request gets an unpooled buffer with a different identity. Fetching with colours on a pooled buffer keeps its identity and gains colour planes. After put, pooled() reports a buffer without colour planes. Asking for another size still replaces the pooled buffer.